Loading a picture whose name turns out to be a FIFO with no writer hangs the program for good. The open waits for a writer that never comes, and signals do not break the wait. The same happens through a symlink that points at such a FIFO. Both the JPEG loader and the 24-bit bitmap loader should refuse anything that is not a plain file right away, with the usual "Cannot open file <name>" error. That covers FIFOs with or without a writer and devices such as /dev/zero. A whole climogram run must never stall on a bad background picture.

Today `InputFile` opens the checked host path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to refuse anything that is not a plain file, throwing `EFOpenError(windowsName)`. That check on the opened descriptor is right for devices, and for a FIFO that already has a writer, because `open` returns at once and the mode check rejects it. A FIFO with no writer is different: a read-only `open` on it blocks until someone opens the other end, so control never reaches the check. The comment about the end signals' handler suggests it restarts the interrupted call, so not even a signal gets us out. A symlink to such a FIFO behaves the same, since `open` follows it.

One way the code invites is to stat the path before opening it. That leaves a window in which the name can be swapped, and it means checking something other than what is actually read. I'd rather keep the check on the descriptor and add `O_NONBLOCK` to the open, so a FIFO without a writer opens at once and is refused by the existing mode test. The flag must not stay set on plain files. Kernel file systems ignore it there, but FUSE passes it on to its server, whose reads could then fail with EAGAIN. So after the mode check I clear it with `fcntl(F_GETFL)`/`F_SETFL`, and reads keep blocking as before. If either `fcntl` call fails, that is also an `EFOpenError`, so callers see a single kind of error. The header comment on the constructor should state that it never blocks.

For tests, a hang is the failure I'm guarding against, so each load runs in a death-test child that arms an alarm. The child exits with a code that says whether it got exactly `EFOpenError` with the "Cannot open file <name>" text, some other error, or loaded the file. The cases are a FIFO with no writer, a FIFO held open read-write by the parent that never writes, a symlink to the first FIFO, and a symlink to /dev/zero. Each goes through both `LoadJpegFile` and `Bitmap24::LoadFromFile`, and both probably reach `InputFile`.

At the application level, the climogram background suite gains a case where pa3.jpg is a FIFO with no writer. It must end with "Cannot open file pa3.jpg." just like the missing-file case, instead of hanging the run.